In the library screen, the song list lags after a search or other list refresh when the previous list was very large, around 100,000 records. Freeing the old records on the UI thread takes longer than showing the new list. The new results should appear without that stall, so the screen stays responsive.

Today syncList copies list.value(), filters out m_hiddenIds, hands the rows to m_model->setRows, then assigns list.value() to m_rowsMadeFrom. That assignment drops the last reference to the previous list on the UI thread. A replaced list of 100,000 records is then destroyed inline, and that destruction costs more than building the new view. The records' texts are implicitly shared with atomic reference counts, so whichever thread lets go last can free them. I plan to swap m_rowsMadeFrom for the new value with std::exchange and keep the old list. I then move it into a QThreadPool task that clears it, so the expensive release happens off the UI thread.

I only hand it off when the list is non-empty and isDetached(). If the model or some other holder still shares the data, the pool would only drop a count, so it is not worth it. The hand-off has to happen after setRows so the model's share of the old list is dropped first. A test should check that the displayed rows and the hidden-id filtering stay the same across repeated refreshes.